When the toolkit launches an external program and the program cannot be started, the failure is lost: the call returns as if all went well and the caller never learns. Callers need a way to hear that a launch failed. Any error in their response should get the same report a failing event handler gets, and should not end the program.

Right now launch hands the program and its arguments to QProcess::startDetached and throws away the result, so a missing or unstartable program is silent. I want launch to take a callback for the failure case. It is natural to hand the start to a launcher_ member, which probably owns the process and fires a notice when the start fails. That notice will come later, from the event loop, between two events, much like a control event. The launcher itself still needs a look to be sure it reports only start failures and keeps the detached behaviour.

Since a failure callback runs from the loop the same way a handler does, its exceptions should get the same default report. deliver already wraps sink_->dispatch in a try/catch that shows the failure and goes on. I'll pull that try/catch out into a guarded helper taking a std::function. deliver keeps its null-sink check and calls it, and the launch callback is wrapped with it too. The QProcess include goes away here. Every caller of launch and the declaration must change to match. A test should check that launching a nonexistent program calls the callback once, and that an exception thrown from the callback is reported, not fatal.